The RzBitBtn13 button on the main window does nothing when clicked. It should open the ticket-formatting form modally, so users can reach that feature from the main window the same way other screens are opened.

Right now TfrmMaim::RzBitBtn13Click has an empty body, like most of the other handlers in this file, so the button has no effect. The form class TforexpForm lives under tickets, and there is probably a global forexpForm pointer that other code reads. I plan to include its header and build the form on the stack with the main window as parent. I point forexpForm at it and run exec() so the call blocks until the user closes it.

A stack object is simpler than heap allocation with a delete-on-close flag, and exec() matches modal use. The catch is that forexpForm is left dangling once the handler returns. I still need to check that nothing dereferences the global after the form closes, or reset it to null after exec(). A test should click the button and check that the form opens modally and returns cleanly.